The database file search dialog turns folder paths into text and back using plain QString/std::string conversions. This happens for the starting folder taken from the current directory, for a folder clicked in the tree, for a drive picked in the combo box, and when the tree is moved to a folder given from outside. Other parts of the program handle paths the same ad-hoc way, so a path may not survive the trip on some systems. Paths should cross between Qt and the program's own strings one consistent way everywhere, so folders with unusual names are still found and shown.

The dialog stores its search folder as a UTF-8 std::string in folder_. Today it fills that from QDir::currentPath().toStdString(), from folders_->filePath(index).toStdString() when a tree item is clicked, and from the drive combo's text with root.toStdString(). Going the other way, SetSearchFolder hands the string to folders_->index through QString::fromStdString. Each of these is a bare conversion at the call site. Nothing states what encoding a path string holds or how separators are treated. Whether that matters on a given platform depends on the local encoding, and it probably does on Windows.

The program already has a place for Qt path handling, platform/qt/paths.h. The cleaner fix is to route every Qt-to-std::string path crossing through its two helpers: PathOfQt for QString to string and QtPath for string to QString. That way the rule lives in one place. I could instead patch each toStdString with toUtf8 or fix up separators locally, but that leaves the same decision scattered over the dialog, the program start, image saving, help opening, PDF printing and the glyph font lookup. All of them do the same round trip and are being moved onto the helpers together. The start-up call in RunProgram, which passes the current folder to CreateProgramWindows, is the same case as the dialog's default folder.

In this file the work is to include the paths header, replace the four conversions, and leave the dialog's behaviour unchanged otherwise. SetSearchFolder still returns early when the model index is not valid, so an unknown folder still just sets folder_ without moving the tree. The <algorithm> include only moves into the sorted block.

A test should open the dialog in a folder whose name has non-ASCII characters. It should check that SearchFolder() returns the same UTF-8 text as the folder was set with, and that the tree's current index points at that folder. Picking a drive or clicking a tree item should also give back a path that opens the same directory.